When a livery scan is stopped before it has ever written a cache, processing the scanned liveries still runs. The missing cache then raises an error that hides the real reason the run stopped. A run that is ending with no cache should simply skip building the catalogue.

Today gf_processScannedLiveries returns early in one case, after releasing the scan list. Otherwise it clears the livery catalogue and goes on to build from the scanned cache. Elsewhere, LiveriesScanned.xml is being dropped from the files that lf_removePreviousScanFiles deletes. A stopped or failed scan therefore keeps the old cache, and building from it is still wanted. That leaves one case. The stop flag is set and there is no cache at all, because no scan has ever finished. Reading the missing file probably throws, and that error then stands in for the stop reason. So I return early only when gf_stopFlagSet() is true and std::filesystem::exists on gf_workPaths().liveriesScanned is false. I use the error_code overload so that a failing exists call cannot throw a new error of its own. This needs the core/paths.h and core/run_flags.h includes.

I don't skip on the stop flag alone. If an old cache exists, a stopped run can still build from it. I also return before gf_clearLiveryCatalogue, so that call is skipped for a stopping run with no cache. I should check that nothing later relies on the catalogue having been cleared. A test should stop the run before any cache exists and check that the reported reason is the stop, not a missing-cache error. With an old cache present, a stopped run should still build the catalogue from it.